When the Wayland compositor goes away, for example on a crash or a session restart, the GTK backend does not notice and leaves its windows in an undefined state. The app should detect that the display connection has hung up and withdraw all of its windows cleanly, rather than hanging or crashing on a dead connection.

The GTK backend today tracks per-window state, a one-shot source id in prepare_source_, and the signal connections first_load_ and first_draw_. It has nothing that watches the display connection itself. On Wayland, a compositor hang-up shows up as HUP or ERR on the display's file descriptor, and GTK may simply exit or block. I want a GSource that polls that fd. A raw GSource, not another guint source id, lets me attach it to the main context and later destroy it explicitly. When it fires, the backend calls a new withdraw_all() on the Backend interface, so the shared layer can drop every window in one step instead of destroying them one by one.

This needs watch_display() to run when the backend starts and unwatch_display() to run in teardown, and it must be a no-op on X11. The Backend base class and any other backends probably need withdraw_all() too. A test should check that a hang-up withdraws every window exactly once and that teardown leaves no dangling source.